The blend library exposes two things nobody should need. First, every entry point records its calling thread in a global, lock-protected list so that a thread count can be reported. That adds per-thread state, a lock on each thread's first call, and a list that only ever grows. Second, there is a "plain" pixel blend that takes a bundled opacity and mask. It only repeats what the existing unmasked and masked pixel blends already do. Please remove the thread tracking and the duplicate blend form, so the API keeps only the entry points that do distinct work.

Today `Run`, which every public blend function goes through, first calls `EnterThread`. On a thread's first call, that function checks a `thread_local` flag, takes `RegistryLock`, searches `Registry` with `std::find` and appends the thread id if it is missing. `BlendThreadCount` then reports the size of that vector under the same lock. None of this affects the blended pixels. It is bookkeeping in the hot path, and the vector never shrinks when threads exit. The blend functions themselves are stateless apart from the reciprocal table, which `InitBlendTables` already covers. So I am deleting the registry, the lock, `EnterThread` and `BlendThreadCount`, together with the `<mutex>`, `<thread>` and `<vector>` includes that existed only for them.

`BlendPixelsPlain` unpacks an `OpacityMask` and calls `Run(dst, dstEnd, src, 1, om.opacity, om.mask, b)`. That is exactly the call the masked pixel form makes, and with a null mask it is what the unmasked pixel form does. `BlendPixelsPlainFromFill` likewise repeats the fill-then-blend pattern of the other three fill variants. I could keep them as thin wrappers, but that leaves an extra struct, an extra virtual in `Cell::ImplRGBABase` and both implementations, and three more cases in every test sweep, all for no new behaviour. Removing them is simpler. Callers pass either a null or a real mask to the remaining functions.

With `OpacityMask` gone, the header loses `<cstddef>`, which only served `size_t BlendThreadCount()`, and the comment about "four forms" becomes three. `Cell`'s header probably included the kernels header only for `blend::OpacityMask` in its declarations, so I drop that include there. The cell source then includes the kernels header directly, since it calls the blend functions. It also gets `<algorithm>`, probably for a `std::fill` in the fill-to-bitmap macro; that is worth confirming. `<memory>` can go there if nothing uses it. Every `BlendPixelsPlain` override and forwarder in `Cell`, `ImplRGBABitmap` and `ImplRGBAFill` has to go.

Before removing `BlendThreadCount` I still need to search the project for other callers, such as tests or diagnostics that assert on it. Anything that depended on it to check for concurrent use would need a different check.

The reference test loses the three plain checks and its tally of pixels per iteration falls from `64 * 10 + 1` to `64 * 7 + 1`. Its header comment also has to give the new number of entry points. What the test must still cover is every remaining entry point against the reference, for all modes, flags and opacity classes, including a masked case. That way, losing the plain form loses no coverage of the mask path through `Run`.